The clock tests for the ASIO driver are flaky on loaded machines. The tests wait for buffer switches with open-ended sleep loops, so a stalled or broken clock makes them hang forever instead of failing. The drop-out test also assumes every tick past the pre-pushed buffers counts as exactly one drop-out. That assumption breaks when the clock falls far enough behind to give up the ticks it missed, because each such catch-up is counted as a drop-out of its own. The tests should fail cleanly when switches never arrive, and they should pass reliably on a busy machine.

Three tests in the Clock suite start the driver and then spin in a loop like `while (driver.state.switches < N) Sleep(…)` until enough buffer switches have happened, and then call stop. The loop has no bound. If the clock thread never delivers the switches, because of a regression or a wedged thread, the test binary hangs rather than reporting a failure. I want each wait to have a deadline and to fail the test with ASSERT_TRUE when it runs out. I'll use a small shared helper, `testwait::WaitFor`, that takes a predicate. It goes in a support header next to the driver fixture so other test files can use it too. I still need to check whether a helper like this already exists somewhere in the test support code before I add one.

The second problem is the drop-out count assertion in StartDeliversTwoSwitchesAndPositionsFollowTheBuffers. Right now it expects `dropOutCount` to equal `switches - 2`: the two pre-pushed buffers are real audio, and every later tick is silence. But when the machine is busy, the clock can fall behind by more than it is willing to catch up. It then skips the missed ticks, and that skip is itself counted as one drop-out. On a loaded CI box that makes the count exceed `switches - 2`, and the test fails spuriously. The driver appears to expose `lateSkipCount` for these events. The expected value becomes `switches - 2 + lateSkipCount`, which states the rule exactly: one drop-out per silent tick, plus one per late skip, counted once each.

I considered loosening this to EXPECT_GE, but that would hide real double-counting. Adding the late-skip count keeps the check exact. I read `dropOutCount` and `lateSkipCount` after stop(), so both are stable when compared. I also need to confirm that `lateSkipCount` is a public atomic on the driver with semantics that match: one increment per skip, and each skip also adds exactly one to `dropOutCount`.

The other two waits, for at least 5 and at least 3 switches, get the same bounded treatment. Their later assertions are unchanged. The helper's timeout should be generous, on the order of seconds, so a slow machine doesn't trip it while a genuinely stuck clock still fails in finite time.